The typesetting pieces (the typesetter, ruby and emphasis layout, glyph marks and the Cell type) sit inside the editor's code and namespace today. Printing already uses them and has to reach into the editor to get them, as edit::Typesetter and edit::Cell. Typesetting should be its own module with its own namespace, used the same way by the editor and by printing, so neither looks like it depends on the other's internals. Behaviour must not change. Wrapping, ruby folding and PDF output have to lay text out exactly as they do now.

The paragraph-wrapping helpers in this header are layOut, wrapPieces and the RubyFold struct. They include the typesetter and ruby layout from the edit directory and name Typesetter, Cell and RubyLayout unqualified, because the helpers live in verlo::edit::paragraph_wrap and those types are in verlo::edit. Once the types move to their own typeset directory and namespace, that lookup stops working. The header has to include the new paths and spell out typeset::Typesetter, typeset::Cell and typeset::RubyLayout.

I am qualifying each use rather than adding using-declarations in the header. A using-declaration there would pull typeset names into edit for every file that includes it, and that would hide exactly the dependency this split is meant to make visible. A namespace alias is also possible, but the full name is short enough. The code in Layout and the print side probably already qualifies these names the same way, so the header should match. The two includes also move below text/cp932.h so the include block stays in alphabetical order.

Other code has to change with this. Layout's header and source need the new includes and qualified names for setFont, typesetter(), ruby(), the Para cells and the member pointers. On the print side, PDF pages must switch from edit::Cell and edit::Typesetter to typeset::, and include typeset/glyph_marks.h. The source files themselves have to move, and the build lists need updating, which I still have to check. Any remaining unqualified use of Writing, Cell or Typesetter inside edit will fail to compile, so the compiler will find what I miss. The lambdas passed to partition_point need their parameter types qualified as well.

Nothing in the logic changes. layOut still builds cells, folds ruby when RubyFold holds a layout, and wraps at limit(width). wrapPieces still trims the cells before the line start before wrapping. So the existing wrap and ruby tests should pass as they are. If a check is worth adding, it is one that wraps a mixed Japanese and Latin paragraph, with and without ruby shown, and confirms the line starts match what they were before the move.